The error window's close button is documented to close on Escape and on a mouse click, and the test covers those two. A keyboard user who tabs to the button and presses Return also expects the window to close, but nothing checks this. I want Return on the focused close button to close the error window like the other two ways, and a test that keeps it so.

Today the error-window test queues one modal answer for each of the keys "esc" and "close", then calls ShowError twice. For each dialog it records the title and body text and checks that the dialog is visible. It then sends Escape to the dialog or clicks cbClose(), and checks that the dialog is hidden. Pressing Return on the button is not covered. That matters because cbClose_ has a focus-border style and users probably reach it from the keyboard.

I am adding a third key, "enter", which sends Qt::Key_Return straight to cbClose(). This checks the button's own key handling rather than relying on a default-button path that the dialog may or may not set up. That needs a third ShowError call, "Third" with "Four", a third expected entry in seen, and an unchanged check that UnansweredModals() is zero, so every queued answer gets used. The error window also gives cbClose_ the accessible name "Close", which helps screen-reader users.